Saving a window picture to PNG writes straight to the chosen path with QPixmap::save. When it fails, the only result is false, with no reason given. It also skips the careful output handling that report PDFs and project saves get. The screenshot export should go through that same careful writer, and when the file is not written it should tell the caller why.

Right now SaveWindowImage takes a QString and ends with top->grab().save(file, "PNG"). A failure gives a bare false, and a null window gives false as well, with no explanation for either. The report and sensitivity PDF exports are moving to platform::WriteFileAtomically, which takes a callback that writes to a QIODevice and throws TextFileError with a message when it fails. The PNG path should follow the same pattern so every output file is handled one way. I change the signature to take a std::filesystem::path plus a std::string& error. That matches WriteSensitivityPdf, and it avoids going through QString for the file name. Callers of SaveWindowImage need updating, and they should probably show or log the error text.

I split the grab-and-write step into its own function, WriteWidgetPng, so that a widget can be written as it is drawn now without the window sizing and show logic. The pixmap is grabbed before the write, and the callback only does image.save(&out, "PNG"). It returns the bool from that save, so a failed encode probably lets the writer abandon the file instead of committing it. A TextFileError is caught and its what() goes into error. A null window gets its own message. Tests should check the following: a null window gives a false result and a non-empty error; writing into a missing folder gives false plus a reason; a normal write produces a readable PNG.